The preview and test shim only redirects the clipboard file /tmp/clip.txt for open and fopen. The clipboard is probably about to be replaced by writing a temporary file beside it and renaming it over the old one, with stat checks first. Those temporary names, and calls such as stat, rename and unlink, would then reach the real /tmp during tests. The shim also has no way to make a disk look full, so the editor's behaviour on a failed save cannot be tested end to end. The shim should cover both cases, and the full disk should be configurable from the environment.

Right now `isclippath` accepts only `/tmp/clip.txt`, and any run of doubled slashes is allowed. `clipredirect` then hands back the value of ZHEDIT_VFB_CLIP itself. Only open, openat, fopen and fopen64 pass through that function. The clipboard code probably now builds a copy in a new file in the same directory and renames it over the original, checking the file with stat before it trusts it. That means names like `/tmp/.clip.txt.XXXX` and calls like lstat, rename and unlink would reach the real /tmp while a test runs. The test would then race with other runs and leave files behind.

I'll replace the predicate with `clipname`. It matches the `/tmp/` prefix while skipping doubled slashes, then skips any further slashes. It rejects anything with another slash after that point. It returns the bare name when that name is `clip.txt` or starts with `.clip.txt.`. The redirect keeps the directory of ZHEDIT_VFB_CLIP and uses that file's base name in place of `clip.txt`. A temporary name becomes "." plus that base plus the original suffix. The sibling temp file therefore stays beside the redirected clipboard, and a rename between the two stays inside one directory. The result is now a built string, so the caller supplies the storage. rename and its relatives need two separate buffers, one for each path. When ZHEDIT_VFB_CLIP is unset or empty, the path passes through untouched, as it does now.

I don't want to write a hand-rolled wrapper for each path call. A small macro gives unlink, unlinkat, rename, renameat, renameat2, stat, lstat, stat64, lstat64, fstatat and fstatat64. Each one has its own lazily resolved `nextdef` pointer and two local strings, with the second always marked unused. open, openat, fopen and fopen64 keep their own code, now with a local string.

For the full disk, ZHEDIT_VFB_FULLDIR names a directory. On first use I canonicalise it with realpath and read ZHEDIT_VFB_ROOM through `envnumber`, with a default of 0 and a cap of 1<<40. On each write or pwrite, I resolve the descriptor through /proc/self/fd. If the target lies strictly under that directory, so that the next character after the prefix is '/', I work out the write's end from the given offset, or from the current position when the offset is -1. A write that ends at or before the current size passes whole, so overwriting existing bytes is always allowed. Growth is counted from the larger of the position and the size. Whatever growth the remaining room can't cover is trimmed off the count. If nothing remains of a non-zero write, it fails with ENOSPC. Otherwise it is a short write, which the editor's write loop should handle on its next call. Zero-length writes and descriptors that can't be resolved pass straight through. write still sends framebuffer descriptors to `screenwrite` first, and pwrite and pwrite64 get the same wrapping.

Because the comparison uses a canonical directory and the link target from /proc, a file reached through a symbolic link from outside the directory still counts as full. So does a second hard-linked name inside it. That is exactly what the editor test needs. It checks that the original bytes survive and that the recovery file gets the text and is named in the exit message, for both kinds of link, and that the status line names it for the symbolic link.

Tests should pin down three things. Redirected clipboard copies and their temporary siblings must land beside ZHEDIT_VFB_CLIP. A failed save into ZHEDIT_VFB_FULLDIR must leave the target's bytes unchanged, with the recovery file holding the text. The updated UTF-8 test covers line endings alongside this work. The header comment also needs to describe the new variables and the wider redirect.